Several GUI test files each keep their own private copies of the same small helpers. These are the TColor-to-QColor converter, a pixel counter for a colour inside a rectangle, a Shift_JIS conversion, a reader for a pane's lines, and the sequence that shows the window, waits until it is exposed and fills TextA and TextB. The copies can drift apart and they bloat every test. The painting tests should use one shared version of each helper and behave exactly as they do now.

Right now the painting test file has its own `Q(TColor)` wrapper around `TColorToQColor` and its own `CountColour`, which walks the rectangle from top to bottom inclusive and compares each pixel with `QColor`. `PaintingTest` derives from `WindowTest`, and its `StartWith` does several steps by hand. It calls `Start()`, resizes to 900×500, shows the window, `EXPECT_TRUE`s `qWaitForWindowExposed`, and then assigns the A and B lines. The shared test support header already has a `ShownWindowTest` whose `StartShown` does the show and exposure wait. That header is the natural home for the helpers, next to `Numbered`, so I'm moving `Q` and `CountColour` there unchanged. I'm also adding a `StartShownWith(a, b, width, height)` that shows the window first and then fills the panes.

In this file, `PaintingTest` will derive from `ShownWindowTest`. Its `StartWith` becomes a one-liner that passes 900 and 500 explicitly, because the shared default width is different. The old code did not call `processEvents` after exposure, and the shared `StartShown` does, so that is one small difference. It should be harmless for paint checks and may even help. `Dominant` and `Grab` stay local because nothing else uses them. The other test files drop their own `Q`, `Sjis` and `LinesOf` copies too. The existing painting tests must still pass and serve as the check, since no behaviour is meant to change.